On today's high-resolution Linux desktops the game opens as a tiny 320 x 480 window on landscape displays. On portrait displays it draws at the display's full size. The handheld's screen should be scaled up by a whole factor so it stays readable. Pointer input must keep working in the game's own logical pixels. Users should be able to force the factor with the PEGPOND_SCALE environment variable. The frame-time benchmark should also measure what scaled presentation costs. That way we can tell whether upscaling a composed frame keeps within the frame budget under the software GL.

The benchmark's TickAndDraw advances FakeNow by FramePeriodMs, runs UpdateTick and ComposeFrame, and then calls glFinish. TickAndCompose creates a headless GL context at state.range(0) x state.range(1) and sets the pegs from state.range(2). It warms up for 20 frames so the software GL compiles its shader variants, then times 300 iterations. Presentation on Linux is gaining an upscaling step, PresentScaled. It copies the logical frame from the bottom-left of framebuffer 0 and draws it over the window at factor times the size. None of this is measured today, so the new cost would go unseen.

I'm adding a fourth benchmark argument, "scale". For scale above 1, the headless context is created at width * scale by height * scale, so the target matches what a scaled window would be. The logical frame still fills the bottom-left corner at the logical size. TickAndDraw takes the scale with a default of 1, so any other callers keep today's behaviour. It calls PresentScaled with a ScreenScale built from the scale and ScreenWidth/ScreenHeight before glFinish, so the timing includes the upscale. I'm passing the benchmark's own ScreenScale rather than going through SwapScreen. SwapScreen returns early when there is no EGL surface, and it reads the module's Scale, which OpenScreen sets and a headless run probably never does. The warm-up also uses the scale, so the shader that does the smoothed upscale compiles before timing starts.

The existing cases get scale 1, so their numbers stay comparable. I'm adding one new case, 320 x 480 with pegs and scale 2, which is the common 2560 x 1440 result. The factor selection itself, including ignored overrides like "9", "0", "2.5" and the empty string, belongs in a separate unit test of ChooseScale, not in the benchmark.